The state-block reader tests repeat themselves. Several cases check the same code path a second time with only a different offset or value, and one test walks every possible prefix length of the committed block. All of this makes the suite longer to read and maintain without catching anything new. I want this file trimmed so that each remaining case covers a distinct kind of damage. Refusal of short input must still be pinned by the crafted cases, and the file should include only what it still uses. This matches the trimming going on in the neighbouring test files.

Right now the committed-block tests do two things. One test reads the committed block back and checks it against the documented design state. A second test loops over every prefix length shorter than the full block. For each length it makes an exact-size heap copy with std::make_unique so a sanitizer build would catch an over-read, then asserts that readStateBlock refuses it with Error::Kind::Truncated. After that, the crafted table damages one field at a time and checks the error kind and the message, including the offset.

Much of this overlaps. Running the reader on every prefix length re-proves what the crafted table already states with exact offsets. The table has "text count beyond the block" (Truncated, offset 40, 1000 bytes against 110 remaining) and a block that "ends at offset 150, 4 bytes short of the trailer". The text-count-of-zero case goes through the same even-and-at-least-2 check as the odd-count case at offset 40. Its expected message is even just a prefix of that same wording. The trailer-height case mirrors the trailer-width case at offset 140: the same "expected the extent … again" comparison, one field further on. So I am dropping the prefix loop and those two rows, and keeping one representative for each distinct check.

I considered a smaller loop, for example over a few chosen lengths. But the crafted cases already name the exact boundaries that matter, with readable messages. A partial loop would only add a second style of test for the same property. With the loop gone, nothing in the file needs <memory> any more, so that include goes too. std::copy_n was used in the loop, but <algorithm> probably still serves other code in the file, so I leave that include alone rather than guess.

What the file should still pin down is unchanged: the exact read-back of the committed block, its round trip through stateBlockFrom, and for every remaining crafted row both the error kind and the message with its offset. In particular, the odd-count case at offset 40 and the trailer-width case at offset 140 stay. They are now the only guards on their checks, and their messages must stay exact.